When the server sends a burst of thousands of stanzas, such as a large roster or a presence flood, the client routes all of them in one go and the windows freeze until it is done. The user cannot interact and nothing repaints. Routing of a live connection should leave the event loop room to run during such a burst. Stanza order must hold, including when a handler runs a nested event loop. Anything the server sent before closing or breaking the connection must still be routed, and routed before the disconnect or failure is reported. Text fed in by hand must still be routed at once.

Today ProcessBuffer pulls every complete stanza out of streamReader_, treats the stretch from the first to the last as one view, and hands it to DispatchStanzas in a single call. Nothing runs in between, so a burst of thousands of stanzas blocks the owner thread for as long as routing takes. There is a second issue. If a stanza's handler spins a nested event loop, a data event delivered inside it reaches ReceiveChunk and ProcessBuffer again. Newly arrived stanzas are then routed while the outer batch is only partly done, and they overtake it.

My plan is to have ProcessBuffer work in batches of kStanzasPerBatch stanzas inside a loop. When a QElapsedTimer shows kSliceMs has passed, it stops and leaves the rest where it is in the stream reader. The reader already holds unconsumed text, so nothing needs copying. A ContinueLater call posts the remainder to window_ with a queued invokeMethod. Posting, rather than calling again right away, lets the loop look at windows and sockets first. A continuing_ flag keeps more than one continuation from being queued. When the continuation runs it checks readerNumber_ != 0, because a reset in between empties the reader and there is nothing left of that stream. A processing_ flag, cleared by a small scope guard, makes any re-entrant call return at once. The outer loop then picks up whatever text was appended while it ran. I still need to check that appending to streamReader_ during a dispatch does not invalidate the view that DispatchStanzas is parsing.

Not every caller wants slicing. Text fed in by hand (reader 0, through PostChunk or DebugData) is expected by the scripted sessions to be routed immediately and whole. So ReceiveChunk takes a Pace that defaults to Whole, and HandleData chooses Sliced only for a real reader. I would rather not slice everything and make the tests pump the loop.

Slicing means stanzas can still sit unrouted when the connection ends. The disconnect handler must first flush the buffer whole, but only if the reader is the current one and not 0. Otherwise it would route text from a stream that has already gone. HandleError flushes the same way. Because a notifier may reset the connection during that flush, it then checks again that the reader is still current before calling Fail. The generation check after each batch still ends the loop when a notifier resets the stream. The malloc_trim call stays in place but now measures each batch. A single huge roster stanza still crosses the threshold.

The transport has a related gap. When a read takes some text and then fails, which happens with a server that sends its last stanzas and closes at once, Exchange throws and drops that text. It needs to return the chunk and keep the error so that the next Exchange raises it. When the loop ends, the result switch still reports a parse failure or limit. Where a batch stops mid-stream, though, the stream reader probably has to report the same problem again on the next call. That needs a look.

Tests should cover several cases. A large burst on a live reader should arrive complete and in order, with a queued event or timer getting to run between slices. A handler that runs a nested loop while more text arrives must not reorder anything. Stanzas received just before an orderly close must be routed before OnDisconnect, and before Fail on an error. Reader 0 text must be routed synchronously. A reset between slices must drop the remainder. A transport read that yields text and then fails must deliver the text first and the error on the following round.